The per-frame state that scenes share (scene entry, frame delta, menu keys, play and game flags, fps display, shutdown state) sits under the shell, but the title, ranking, how-to, scene script and game scenes are its main readers and writers. That coupling makes scenes hard to test or reuse apart from the shell loop. Move that state, and the dialog-box helpers, to the scene side with a neutral name. Give tests a way to return the game's globals to a fresh state between cases. Load pictures with the named ordinary surface kind instead of a bare number.

Right now the game scene reads and writes a global `g_shell`, declared in `shell/shell_state.h`. `EnterStage` sets `play_running` and `game_in_progress`. `LeaveGame` clears them, and `StageCleanup` clears `play_running`. `MenuInput` consumes the one-shot `up`, `down` and `select` flags. `BannerShowing` and `NextStage` look at `select`. `SceneGame` dispatches on `scene_entry` and `play_running`. The title, ranking, how-to and scene-script players do the same kind of thing with `fps_display`, `frame_delta` and the menu flags. None of this is really shell logic. The shell loop fills these fields in and the scenes act on them, so the object belongs with the scenes. Its current name makes every scene file include a shell header.

I'm moving the header to `scene/scene_state.h` and renaming the object to `g_state`, and `shell/boxes.h` goes to `scene/boxes.h` with it. I considered keeping `g_shell` as an alias under the new path. I rejected that because two names for one object would linger in tests and scenes, and the rename is mechanical anyway. The field names stay the same: `select`, `up`, `down`, `play_running`, `game_in_progress`, `scene_entry`, `fps_display`, `frame_delta`, `blink`, `shutdown_state`. Only the owner's name changes. `shell/shell.h` itself stays where it is, because `KeyboardHandler` and `RunGame` really are shell code.

Tests set fields on `g_game` and `g_title` directly and then run scenes. Nothing restores them, so one test's stage, stock, score or menu images can leak into the next. I'm adding `ResetGameState()`, which assigns a default-constructed `GameState` to `g_game`, and a matching `ResetTitleState()` for `g_title`. Assigning a fresh value is simpler than zeroing fields one by one, and it stays correct as fields are added. One edge case matters: resetting drops image handles without releasing them. It should therefore probably be called only from test fixtures, after the drawing layer is torn down or reset, and never in the middle of a game. I still need to check where the fixtures call it relative to platform setup.

The bare `2` passed to `g_draw.LoadObject` for the menu, cursor, title, ranking, font and how-to pictures is opaque. I'm replacing it with `elDraw::kOrdinary`, which is probably the named surface kind for that value. I need to confirm in `el_draw.h` that the constant exists with that value, because the change should not alter how any picture loads.

Every includer of the old header must follow the move: the game, title, info and scene-script scenes, the headless rendering test, and the shell loop test. The shell itself and anything else still including `shell/shell_state.h` or `shell/boxes.h` also need updating. I also need to check the build file lists, since the headers change directories. Beyond that, the game logic does not change. `MenuInput` still clears `up`, `down` and `select` as it reads them. `StageCleanup` still returns early unless `game_in_progress` is 1. `LeaveGame` still releases the menu pictures once before `LeaveFor`.

For tests, the existing shell loop cases should pass with only the rename. Escape during a game toggles `play_running` and zeroes the three menu flags. Return, Up and Down set their one-shot flags. A user close leaves `shutdown_state` at 2 with one sound close. A new test should set nonzero stage, score and stock on `g_game`, call `ResetGameState()`, and expect defaults, and do the same for `g_title`. It should also check that two game-scene tests run in either order give identical results.